The glTF importer checks accessor and bufferView indices read from the file in many separate places, each with its own hand-written bounds test against the document's lists, and the glTF component-type and mode codes appear as bare numbers. These repeated checks are easy to get subtly wrong and hard to review. I want one place that decides whether a file index names a real accessor or bufferView, with the rest of the importer going through it. Validation results for well-formed and malformed files must not change.

Right now `checkGltfBufferView` tests `viewIndex` against `document.bufferViews.size()` inline and returns `GltfViewProblem::MissingBuffer` when it is negative or not below the size. `resolveGltfAccessorLayout` does the same against `document.accessors` and returns false. `isReadableIndexAccessor` repeats that check, then accepts a SCALAR whose component type is 5121, 5123 or 5125. The audit code has the same pattern for the position, texcoord and index accessors. The shared document file now gets two lookups, `findGltfAccessor` and `findGltfBufferView`. Each returns a pointer to the record, or null when the index is outside the list. Its header comment calls this the one place such an index is checked.

In this file both functions switch to the lookups. They keep their early return on a miss and bind a reference to the found record, so the rest of each body stays the same. The view's own `buffer` field is still bounds-checked inline against `document.buffers`, and I leave that check alone.

`isReadableIndexAccessor` comes out of this file. It belongs with the position and texcoord readability checks that are also leaving the audit file, and it should be rewritten with the named constants. Where that lands, and whether every caller still builds, needs a look. `componentTypeSize` and `accessorTypeComponents` are still used here but no longer defined in the document file, so I need to confirm they are reachable through the new format header. The sparse case in the audit, where `bufferView < 0` is accepted if `sparse.present`, has to stay a separate condition outside the lookup.

Tests should pin the boundaries. An index of -1 and an index equal to the list size must give `MissingBuffer` from `checkGltfBufferView` and false from `resolveGltfAccessorLayout`. The last valid index must still resolve. The index-type counters in the audit should match what they counted before.